Velmaris-D keeps its own copy of the coordinate-plane routine in the survey lesson. It draws the same grid, five-unit lines, numbers, axes and letters as the shared plane, but it takes its ranges as given instead of dividing them by BAIX and BAIY. The two copies can drift apart. Velmaris-D should draw its plane through the shared routine and keep its as-given ranges, with no change in what it draws.

The shared DrawCoordinatePlane always runs FixScale on BAIX and BAIY and then divides AA1, AA2, BB1 and BB2 by them, so that from then on the ranges count grid lines. Velmaris-D's binding points at survey::DrawCoordinatePlane instead. That copy probably has the same body minus the scaling, because its plots already scale by BAI and HI. Rather than keep a second body, I plan to turn the scaling into a style choice. A top-level DrawCoordinatePlane takes a PlaneStyle, and the scaling runs only when scaled_ranges is set. shared::DrawCoordinatePlane passes a default PlaneStyle, which presumably turns scaling on, so the other programs keep their behaviour; I still need to confirm that default in figures/styles.h. Velmaris-D binds a lambda with scaled_ranges false. The survey declaration goes away, and its definition has to be removed from the survey sources as well.

The existing RangesAreTakenAsGiven test already checks that non-unit scales are left alone. The new test should check that at BAIX = BAIY = 1 the two programs produce identical drawing ops. It also checks the resulting X, Y and GY2, and that the draw width of 7 is restored. It covers CCC2 at 10 and 0, and NASI at both 1 and -1, so the grid and letter branches are all exercised.